A layer composition entry whose formula count cannot be held in a double, such as an element followed by hundreds of nines or a vanishingly small decimal, makes the species check stop on an exception. It should not abort the whole validation. It should come back as an ordinary error on Layers.ElementsPerLayer, naming the layer and entry, while every other entry and layer is still checked and reported.

In checkLayerSpecies, each entry of each layer runs through SpeciesFormula::ambiguity, then vorn::kernel::unknownComponent, then isotopeWithoutMass, and the first finding becomes an error prefixed with "Layer N: ". These functions parse the name as a formula. For a count beyond the range of a double they throw SpeciesFormulaError, and nothing here catches it. So one absurd entry aborts the check, and the user gets no report on the entries around it or on the other layers. The kernel header is getting a note that these calls throw SpeciesFormulaError.

I want to wrap that chain in a try block for each entry and catch SpeciesFormulaError, adding its what() behind the same `where` prefix. The exception text already names the formula and the count and says whether it is too large or too small, so I don't need to build a message of my own. A catch around the whole loop would lose the later entries and layers, which is why it goes per entry. Pre-checking the count text would duplicate the parser's rules. MaterialConfig::checkCompositions gets the same treatment, configuredElementNames skips such an entry, and the header needs including. The test should cover a huge count in layer 1 and in layer 2, a tiny decimal count, and whitespace around the entry. It should also cover neighbours still being reported, such as an unknown Xq and the H2 ambiguity. Counts that are a one followed by long zeros, and forms like O1e400, O-1, O0, Onan and Oinf, should keep their present readings.